The code base does not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while classes, lambdas and control blocks open theirs on the same line. Single-statement if, else and for bodies go without braces. Many statements wrap well before the line width the project allows. The test sources and the library sources show this mix. The wanted result is one uniform layout everywhere, applied mechanically, with no change in behaviour. Reviews can then focus on substance, and a later edit to an unbraced body cannot silently fall outside it.

Today every multi-line free function, member function and TEST_F or TEST_P body in this transfer test puts its opening brace on the next line. Inline member functions, lambdas and class bodies keep theirs attached. Loops and ifs with a single statement, such as the `for` in `Readable`, the `if (service)` in `ExpectedDownload` and the `continue` and `if/else` pair in `LoadBoard`, have no braces. Several calls are wrapped at a narrower point than needed. Examples are the `SteinhartTemperatures` calls, the `EXPECT_EQ(...Offset...) << s` line and the `INSTANTIATE_TEST_SUITE_P` value lists. The other files I am touching show the same pattern: the bootloader and firmware download tests, the command-line board tests and the record diff writer.

The mismatch is a style issue, not a bug, but it has a cost. Unbraced bodies invite the classic mistake of adding a second line that appears to belong to the loop but does not. The mixed brace placement also makes every hand edit a small argument about style. I want a single rule set: attached braces for functions too, braces on every control body, and lines filled up to the configured width before wrapping.

I am not going to do this by hand file by file. Hand edits drift and miss cases. I will have the formatter enforce the rules across the tree and let it rewrite everything in one pass. That way the result is reproducible and a format check can keep it that way. The change must be purely cosmetic, so I will not touch any expression, literal or order of statements while reformatting.

A few layout effects need a glance rather than blind trust. Trailing comment alignment can shift. The `junk` array's comment moves by one column to line up with the `pt` comment above it, and that is fine. Short functions may collapse onto one line, as `UnsignedText` does in the diff writer, while longer ones like `Format` stay multi-line with an attached brace. The gtest macros get reflowed argument packing. `INSTANTIATE_TEST_SUITE_P` either keeps its suite name on the first line with aligned values, or breaks after the open parenthesis when the values cannot align within the width. I need to confirm that nothing inside a string literal or a `%08X`-style format changes, since those define the exact bytes the tests compare.

Other sources across the project need the same treatment so the style is truly uniform. These include the library code, the simulator and the command-line tool, not only the tests. I should probably check that any CI or editor configuration picks up the same settings, so new code does not reintroduce the old layout.

Nothing new needs a test, because behaviour must not move. The existing suite is the check. The download and upload parameterised cases compare exact wire text and register images, so any accidental semantic change would surface there. Running the formatter in check mode afterwards should report no differences. That pins down that the tree matches the rules and that a second pass is a no-op.